When a host run in the report bench fails without being killed by a signal, for example it exits with a nonzero status, the run carries no error text, so the failure is silent or unexplained. Each failed run should report why it failed, giving its exit status and the last part of its output, so that broken cases can be diagnosed. The header comment should also describe how reports get their order lists and how a report that writes a permanent table is run.

In Spawn, after the child is reaped, the code sets overCap and, if the child was killed by a signal and run.err is still empty, fills err with "killed by signal N". A child that exits with a nonzero status and writes nothing to the error channel keeps an empty err. This matters more now that some reports read their order list from a list query and others write into a copy of the database, because those paths probably fail by exiting. I want err never to be empty in that branch, so I add a fallback after the signal case: "exit status" followed by WEXITSTATUS, or -1 when the child did not exit normally, and then the last 2000 characters of run.out, or the whole output if it is shorter.

Keeping only the tail bounds the message, and the tail is where the final error usually is. The signal text comes first, so a killed child still reports that. I assume this branch runs only on failure, but I still need to check that it does. A test should make a child exit with a nonzero code and check that err begins with "exit status" and the right code, and that long output is cut to its last 2000 characters. I also update the header comment to cover the order lists and the writable copy of the database.